Several test files each carry their own copy of a small helper that runs a command through dispatch_command and captures its reply. The copies drift: some check that the command is known, some count replies, some do neither. I want one shared helper with consistent checks across all command tests.

In this file, call() dumps the JSON args to text and passes them to dispatch_command. It expects the command to be known and expects exactly one reply, then returns that reply. The other test files differ. Some return a "not answered" or "unanswered" default, some add the command name to a failing expectation, and some skip the expectations altogether. A test that checks less than another can miss a command that never replies or replies twice.

I'll move this into a shared test_support::dispatch(name, args) in a support header. This file's call() becomes a one-line forward, so its call sites stay as they are. The shared helper probably needs the strictest checks: the command is known, there is exactly one reply, and the name is shown on failure. Every file needs the new include. The shared helper should fail a test on an unknown command or on zero or several replies.